In the application today, printing and exporting a card design do not work. Choosing PDF in the Save As dialog only shows a "PDF export is not available in this build." message. Print, Print Preview, Save As Image and Export PDF are always greyed out, because nothing enables them. Users need to print their designs, preview them, and save them as PDF or image files from the open design window. All four commands should be available whenever a design window is active. The PDF choice in Save As should produce a real PDF at the chosen path.

Right now the application object sends menu commands through RunCommand and decides their greyed state in IsCommandEnabled. The enablement switch covers only kFileSave, kFileSaveAs, kSaveAsTemplate and kSpelling. Every other id falls to the default and returns false, so the print and export ids are disabled. In SaveDesignAs, when the selected name filter index is 1, the app shows an informational "not available" message and returns without writing anything.

The print and export behaviour needs its own state. That means print settings kept per child frame, a layout store, the shared QPrinter and the last-used path. It also needs several dialogs. I don't want to pile all of that into the app class, so I'm putting it in a separate CPrintCommands QObject. I construct it in the app constructor right after the main frame and its command handler are set up, passing the main frame, m_printer, m_lastPath and `this` as parent. Qt ownership then handles its lifetime, so I don't add a member for it. The app reaches it through a small helper, Printing(), which calls findChild with FindDirectChildrenOnly. The helper dereferences the result without a check. That is fine because the object is always created in the constructor.

For dispatch, RunCommand asks CPrintCommands::Handles(id) after the check that a frame exists. If it handles the id, the app forwards the id and the frame and returns true. That keeps the print ids out of the app's own switch, and none of them can run without an active design. IsCommandEnabled adds kFilePrint, kFilePrintPreview, kSaveAsImage and kExportPdf to the case that requires ActiveDesignWindow() to be non-null. The PDF branch in SaveDesignAs now calls Export with the frame, the path already computed by SaveAsFileName, and the "pdf" type, then returns as before.

Tests should pin down three things. The four commands are disabled with no design window and enabled with one. RunCommand returns true for each of them when a frame is active. The Save As PDF filter no longer shows the "not available" message and goes to export instead. The dialog tests separately cover the print-layout and PDF options dialogs.